The player register accepts names of any length, but a game's name field holds only a fixed number of bytes. A long name is therefore cut or overruns when it is used in a game. The register should refuse names that are too long with a clear message, and the entry box should stop typing at the same limit.

Today acceptable_player_name refuses only an empty name or the reserved "Inconnu". A game's name field is sized by kNameBytes, which probably includes a terminator, so the register can hold names that a game cannot store whole. I want one limit, kNameBytes - 1, defined in the register header next to the check, so the check and the dialog use the same number. That is why the header now pulls in game_state.h. The check should measure the name after conversion with utf8_to_windows1252, not its UTF‑8 byte count, because an accented character counts as one byte in the stored form.

The new-player dialog (Match21Click) should also cap the Joueur edit box with SetMaxLength at this limit. The register check stays the real guard. Tests should pin down that a name exactly at the limit passes, and that one character more fails with "Le nom du joueur a plus de N caractères". They should also check that an accented name is counted in converted characters.